The password window's source doesn't match what our formatter now produces. Every format run or check flags it, and that noise hides real edits in review. It should be reformatted to match the current style, with no change in behaviour.

The password window's constructor wires `btnCambiaPassword`'s `clicked` signal to `TfrmPassword::btnCambiaPasswordClick`. The `connect` call is wrapped over two lines. The formatter now keeps it on one line, so the file fails the format check.

The fix is to accept the formatter's output rather than hand-wrap the call or fence the block off from formatting. Fencing would only push the drift somewhere else. The other `connect` calls nearby and the tab-order setup already match. This is purely a layout change: the same signal goes to the same slot with `this` as the context object. The webcam window needs the same treatment: its includes need sorting, a lambda and some `button(...)` assignments need rewrapping, and one `connect` needs joining. Other files may need a check as well, probably via a full formatter pass over the project. No new behaviour test is needed. What matters is that a formatter dry run reports nothing for these files, and that existing tests which click the change-password button still pass.